Several trivial one-statement helpers in the PIM interface code, and in the neighbour code and AVL template wrappers, are spread over four lines. Other short helpers nearby are written on a single line. The layout should follow one style, ideally what the project's formatter produces for short functions, so that later formatting runs leave these spots alone and reviews carry no whitespace noise.

In this file, if_dbg, bit_test and pim_if_get_first each have a single return statement in the body but are laid out as a signature, an opening brace, the return line and a closing brace. Right next to them, bit_set and similar helpers stay multi-line. The likely cause is a formatter setting that allows short functions on one line once they fit the column limit, and these three were written before that setting applied. Each fits on one line, so I collapse them. bit_set has a longer body and stays as it is. Behaviour does not change: the same expressions, the same parameter constness, the same return types.

I keep this to whitespace only and do not merge the duplicated if_dbg helpers that several files define. Merging them would be a real refactor with linkage questions, and it belongs in a separate change. The same reformat goes into the neighbour file (if_dbg, is_tunnel, pim_nbr_get_first), another file's if_dbg, and the avl_first and avl_last templates, so the style matches across files. No new test is needed. The check is that the build still compiles cleanly and that running the formatter again produces no further changes to these functions.